The settings editor cannot show or change the automatic upload mode. Today it is reachable only by editing the registry value by hand. Users should be able to list it and switch it on or off under the key "upload-auto", the same way they already handle "upnp" and "upload-limit".

Right now the reader that fills TUploadChoice keeps its own private kAutoName for "upload_auto" and sets Automatic only when the stored value is exactly "1". The settings editor knows nothing of it. Keys(), Set() and Values() cover "upnp" and "upload-limit" but stop short of the automatic mode. To give the editor the switch without two spellings of the registry name drifting apart, I am moving the name into this header as kUploadAutoValueName, next to kUpnpValueName, and having both the reader and the editor use it. While I am here I am also rewording the header comment's caveat about the mode: it does not yet hold the line with many peers.

In the editor, "upload-auto" joins the switch branch in Set(), goes through ParseSwitch, and is written with SwitchText. Its place in Keys() is between "upload-limit" and "web-port", and the header's listing-order comment has to match. A new UploadAutomatic() follows the reader's rule, true only for "1". That differs from UpnpAllowed, which is false only for "0". So a missing value reads as off. Tests should check that setting "upload-auto" on and off round-trips through Values() and the registry value the reader sees. They should also check that a non-switch value is refused with kSwitchValue and that the listing order stays as stated.